We cannot test how the database queue and the migrator handle a write that fails partway through a transaction, as a full disk would cause. Without a way to simulate such a failure, the rollback and read-only recovery paths go untested. We want a test-only way to make a chosen upcoming statement fail. The cleanup steps themselves must never be the ones that fail.

Right now DatabaseQueue::inTransaction sets PRAGMA query_only itself for Mode::Read. On failure it calls a file-local rollbackQuietly. That helper checks isInTransaction and swallows any error from ROLLBACK. The migrator's applyOne has its own copy of the same guarded rollback. I want tests to arm a countdown so the nth statement fails with SQLITE_IOERR "injected fault". If cleanup goes through plain execute, an armed fault could land on the ROLLBACK or on the "query_only = 0" reset. Then the test would be checking the injector, not the recovery.

So Connection gets rollback() noexcept and setQueryOnly(bool). Both route through a private run() that can skip injection. This queue code calls both, and applyOne calls rollback(), which also removes the duplicated guard. setQueryOnly(true) can still be hit, so a failing read-mode entry is covered. A test should fail body() and then COMMIT by count. After each failure it should check that no transaction is left open, that the next write succeeds, and that faultPending() reports whether the fault fired.